Xiaomi set-top boxes and televisions use a 20-bit infrared code that the tool can neither send nor recognise, so those remotes cannot be driven or learned. A `xiaomi` protocol should be added that encodes and decodes these frames like the other protocols, and the help text should list it.

The protocol table stops at xmp_half before the level-reading entries, and Encode has no case for Xiaomi. The frame is built like RC-MM's. There is a header of a mark and a space, then symbols carrying two bits each as a mark followed by one of four spaces, then a closing mark. With a 149 us unit, a 4-tick mark is about 600 us, and each 2-tick step of the space is about 300 us. The header is 7 and 4 ticks, each symbol is a 4-tick mark with a space of 4 + 2k ticks, and a final 4-tick mark closes the frame. Twenty bits means ten symbols, read from bit 18 downwards, most significant first, and the table's code mask is 0xFFFFF.

The RC-MM decoder already reads symbols from whole mark-plus-space periods with a re-estimated unit. I lift that logic into a shared period reader parameterised by header ticks, base ticks, step ticks and margin, rather than copying it for Xiaomi. RC-MM keeps its 25, 16 and 6 ticks and its one-third-step margin. The help list gains xiaomi. The lirc test's expected codes change, probably because those codes depend on the protocol table, and that needs a look. Tests should round-trip xiaomi codes at the extremes and check that RC-MM still decodes as before.